When a journal has two first-day records on the same day, which happens after hand editing or merging journals, the cycle counter treats the second one as a new cycle of 0 days. That phantom cycle pulls the average cycle length down. A repeated first-day mark on the day its cycle already began should not start a new cycle.

In CycleCounter::Add, running_ advances by the day difference only when it is above 0, and resets to 0 if it exceeds MAX_CYCLE_DAY. Then any record with MARK_FIRST_DAY set closes the current cycle when running_ > 0, taking running_ - 1 as its length and incrementing stats_.cycleCount. A duplicate first-day record on the same day arrives with no advance in days. It therefore closes a cycle of length 0 and counts it, which skews the average. The fix is to ignore the first-day mark when hasFirstDay_ is true and dayNumber equals lastFirstDay_. I'd rather gate on those fields than on running_ or on the difference, because they state exactly the case I want to skip. A zero difference on its own might also come from two first days with no prior one.

I need to check that lastFirstDay_ and hasFirstDay_ are set where a first day is recorded, probably further down in the same branch. Tests should cover these cases:
- A duplicate first day on the same day leaves cycleCount and the average unchanged.
- A first day on a later day still closes a normal cycle.
- The very first first-day record still starts counting.